Reading a property out of a caller's bytes (for instance when turning a stored array back into a picture or object) currently copies the whole input before parsing it, even though the caller's bytes outlive the read. For large stored objects this copy is pure overhead. The read path should view the caller's bytes where they are. It must stay correct when an object read during the call keeps the bag it was given: that bag has to remain readable, with the same names and values, after the caller's bytes are overwritten or freed.

Today `setContents` checks the magic and version, then allocates a Document and assigns the entire input into `doc->blob`. All names (added as views through `addView`) and entries (offsets with `inStream` false) then point into that blob, and `source(false)` returns it. Version 1 input is rewritten into version 2 bytes, and `setContents` calls itself on the result. `objectFromBag` builds a local PropertyBag, calls `setContents(contents)`, and reads one entry. So every such read copies the input just to parse and read it, even though the caller's span lives longer than the call.

To avoid the copy, the Document needs a view of its loaded bytes that may or may not be owned. I'll add a span `loaded` that entries and `source()` read from, keep `blob` for owned bytes, and add a `borrowed` flag. The parse moves into a static `Impl::load(bag, bytes, lend)`. `setContents` calls it with lend false. It copies into `blob` as before and then sets `loaded = blob`. The version 1 path stores `rewriteBagVersion1(bytes)` in `blob` and never borrows, because the rewritten bytes belong to us. That path no longer recurses. The header is still skipped with `in.take(r.offset())`, which works because a rewritten version 1 input starts with the same five header bytes. I also move the unsupported-version check ahead of the branch.

The loan itself needs a scope, since nothing else enforces it. A plain `setContents` overload taking a "don't copy" flag would let a bag silently outlive its source. So I'll add `bag::LentContents`, which owns a PropertyBag, loads it with lend true, and ends the loan in its destructor. The hard case is an object's `readProperties` that move-constructs the bag it is handed and keeps it. Then the Document's DocRef is shared past the loan. `endLoan` takes the doc out of the bag and resets `impl_`. If `use_count()` is still above one, it calls `Document::ownLoaded()`. That copies `loaded` into `blob`, points `loaded` at the copy, and clears `borrowed`. Entries are offsets, so they follow automatically. Names are string_views, so `BagNames::rebase` must redirect every name whose text lay inside the old span to the same offset in the new buffer. Names that point elsewhere (owned text added later) are left alone. An allocation failure inside the destructor terminates the program. I'd rather that than leave a bag viewing freed memory, and the comment says so.

Other things to check. Every use of `doc.blob` as the loaded source must become `loaded`. That covers `contents()` on an untouched loaded bag, which currently returns prefix plus blob, and `source()`. Comments that say "blob" should say "loaded bytes". The lent slots and any other place that caches pointers into the blob need a look, to be sure that only names hold raw views. `objectFromBag` switches to `LentContents` and reads via `loaded.bag()`.

A copy-on-end approach covers the rare keeper. It beats forcing every `readProperties` implementation to copy, and it beats refcounting the caller's buffer, which we don't own.

The test should register a class whose `readProperties` moves the bag into a member. It should round-trip through both the object-data and picture/array paths, then fill the caller's SafeArray with junk and free it. After that, the kept bag's `names()` and its string and byte-array values must still read correctly. That pins down both the rebase of names and the retargeting of entry reads.